Writing the failed-pages list at the end of a large job costs more than it should. The collected address lists are copied out before use, every line of the cleaned list is copied into its own string, and addresses are counted in an ordered map. The written list should stay exactly the same but come out with less copying and memory.

Today runJob calls failed.addresses() or failed.endedWell(), and each returns a copy of the vector taken under the mutex, even though the job is ending and nothing needs the lists after that. To hand them over instead, I add take-versions that swap the member out under the lock and leave it empty. Anything reported afterwards then starts a fresh list, and the header comment should say so. In failedListText, linesOf builds a vector of owned Text lines only to look each one up in a std::map<Text,int>. I switch to visiting string_view lines and counting in an unordered_map keyed by views into the address vector. Those views stay valid because the vector outlives the map. gbkToUtf8 then has to accept a string_view, so its callers such as utf8ForColumns can pass a substring view in place of a copy.

unfinishedListText copies cleanedList into ListLineReader, so I make it take Text by value and move it in. The caller passes a temporary from readAddressBox(), so nothing extra gets copied. Order and duplicates matter: each matching line consumes one count, and leftovers are appended in the order they failed. Embedded NUL has to stop at the same point as before, and upToNul now works on views. A test should check the output for duplicate addresses, CRLF lines, addresses missing from the list, and that a take call leaves the list empty.